When a test seeds a document head through the temp-database helpers, the kind's number counter stays where it was, so the counter can sit below a stored number. No real path leaves that state. Seeded heads should raise the counter the same way the application does, so counter invariants and numbering tests see realistic data.

Today Insert on the temp database builds the INSERT and returns whatever Execute gives back. A row written into a head table such as Rechnung_Head or ER_Head lands with its BelegNr, but the kind's number counter stays where it was. Every application path that stores a head either draws the number from that counter or raises the counter to it with RaiseNumberCounter. So a seeded file can break the counter invariant the shop checks assert. I want Insert, after a successful execute, to look up the table in DocumentKindTable and raise that kind's counter to the LeadingInteger of the BelegNr value.

InsertRows probably goes through Insert, but I still need to check that. Some schema tests use files that have no settings row or no counter. In those files the raise fails, so I ignore its error and still return true. The header comment should say that a test wanting the counter somewhere else sets it after seeding the head. A test should pin down that seeding head 101 leaves the counter at or above 101, and that a plain non-head insert leaves the counter alone.